The recording structure holds more than the recording. Next to the image, pages and beat tables it carries the page reader's cursor and mark flags, and pointers and choices belonging to the wizard and report windows. So a view cannot read pages from a read-only recording, and two readers share one cursor. The recording should hold only recorded data, so it can be passed read-only.

Today `TEKG` holds `ReadPos`, `CurPage`, `PageEnd`, `PageBeatSeen`/`PageBeatValue` and the `SawCode253`/`SawCode254`/`SawStartRecord` flags. `NextPageSample(TEKG&)` reads and writes them, and a caller sets `CurPage`, zeroes `ReadPos` and clears `PageEnd` before each page. The beat detector also sets the 254 and start-record flags on the recording while it consumes image codes. Its position is already a local, but it is stored back into `ReadPos` at the end. `WizardForm`, `ReportForm` and `ReportSelection` are window state and have no place beside the sample tables. Because of all this, anything that only wants to look at pages still needs a mutable recording.

I am moving the cursor and page-end state into a page reader object that the caller owns, and the mark flags into a separate marks value. I am not simply making those marks local to each reader. The image reader and the page reader behave as one recorder stream: marks left unshown after a page walk must reach the first beat of the next decode. So I keep one marks value in `DecoderState` rather than a fresh one per call.

With the fields gone, `clear_recording`'s comment must no longer mention `ReadPos` or `CurPage`. Every user of the window pointers and `ReportSelection` still needs a look and needs its own home.

Tests should pin two things. First, walking every page through the new reader from a const recording yields the same samples and per-page marks as before. Second, leftover marks carry into the next decode.